Exported functions that take a host list cannot be called dynamically. Type code 6 is only a comment in the public header, so callers have no named list type and no way to pass one by name. Lists should be reported and accepted as JSON text.

Today the header's type enum goes from ORVRUN_TYPE_HANDLE at 5 straight to ORVRUN_TYPE_BLOB at 7. The gap carries only the comment "6 is the list kind". A parameter of list type therefore has no public name a caller can compare against. The header also does not pull in the list declarations, so code built on it cannot see ORVRUN_LIST. I will name code 6 for lists, with a comment that by name its `text` is the list's JSON, and include orvrun_list.h here. I am filling the reserved slot rather than appending a new number, so BLOB and every later code keep their values and existing callers are unaffected.

The rest follows from this. The internal Kind enum gains a List entry. type_of maps it to the new code, and the kind_word table must grow in the same order. A list argument is read from JSON into a shared list that the call owns, and the command line accepts "@list:FILE.json". Tests should check four things: a list parameter reports type 6, valid JSON reaches the function as a list, malformed JSON fails with a reason, and an argument that is not given arrives as null.